Code generation for blocks lives in per-kind virtual methods on the state classes. Those methods pull the program and the calibration from ambient accessors instead of receiving them. Block emission should depend only on the block and on an explicitly passed compile context. The compiler can then hand over the calibration it uses, and emission becomes easier to follow and to test in isolation. The bytes emitted must not change.

Today the Start block's prologue is CStateStart::EmitCode. It fetches the calibration through EmitCalibration() and writes into its own CodeBuffer() with kCodeCapacity. The condition blocks resolve variable names through EmitProgram(). The compiler reaches all of these by calling member->EmitCode(). That hidden global state is the problem. I'm turning each emitter into a free function that takes the block and a context holding the program and the calibration. ProgramCompiler builds that context from a calibration passed into its constructor. A table indexed by the kind id dispatches to the right emitter, so there is no longer a virtual per subclass. The no-code kinds share one emitter that sets the code length to zero.

For Start the bytes stay the same. It still reads the calibration values into registers 1–20, applies the same swap checks on indices 4/5 and 11/12, and masks register 20 with cal(20) & 1. Only the source of the calibration changes. It now writes through block.CodeBuffer() and CState::kCodeCapacity. Every caller that constructs ProgramCompiler probably needs a look so it passes a calibration. A test should compile a program under a known calibration, including a swapped servo, and compare the image byte for byte with the output before the refactor.